The batch command reports only the closed-form results for each row. Users who ask for the finite-element check on the command line should also get that check's columns in the output table: the FEM q, the FEM Q and the percentage deviation, placed after Q. That lets them see per row how far the two methods disagree.

In `run`, the result table is built from the output sink alone, and `RunOptions` carries only the delimiter, the thread count and the encoding. So the `fem` setting parsed into `line` never reaches the batch run or the writer. `ResultTable` therefore writes only the derived columns, and `runBatch` never computes the check. The fix is to pass `line.fem` in two places. The table needs it so its header and rows gain the three columns ahead of the error column. The options need it so `runBatch` puts it into its `Table` and calls `core::checkWithFem` for each row that computed. Both come from one source and must agree. Otherwise the table would render a check that `runBatch` never made.

The sheet writer gets nothing new here. It probably still needs a look to decide whether it should show the check too. Rows that failed must still pad with the extra empty fields when the check is on. Rows where the check itself fails get empty values plus the check's error text. Tests should pin down three things. The header has qFEM, QFEM and 偏差% just before the error column when the check is on, and is unchanged when it is off. Failed rows keep the same field count as good rows. The FEM values appear in good rows.